When a shop's seller profile is incomplete or has overly long entries, the receipt quietly comes out wrong, and nothing explains why. If the 免用統一發票專用章 is drawn without a stamp image and 統一編號, 負責人 or 地址 is blank, the stamp is printed with that part missing. If a field is too long for the header or the stamp, it is cut off with "…". Both should be reported to the user as warnings in Traditional Chinese, naming the field in 賣方資料.toml that needs filling in or shortening. Otherwise receipts go out incomplete and nobody notices.

Today `receipt_warnings` covers only stamps that are requested but not drawn at all, such as the owner's seal when 負責人 is blank. A drawn 免用統一發票專用章 that is missing some of its content passes without a word. So does a header field that the layout cuts with …. The layout code can tell me what it cut: `detail::lay_out_header` and `detail::lay_out_exemption_stamp` both return a `cut` list of profile keys. That is more reliable than re-measuring text myself in the warnings code, because it is exactly what gets drawn. Since the fields now carry their profile key (the `SellerField` struct), the keys in `cut` already match the names the user sees in the toml file.

I am putting these checks in a separate `seller_notes` function rather than inlining them. They depend on the seller profile and the receipt's layout, not on the receipt number, so a caller can show them once per shop instead of once per receipt. `receipt_warnings` still appends them, so existing callers get them without any change. For the stamp check I only complain when `draws_exemption_stamp` is true and there is no `exemption_stamp_image`, because an image replaces the drawn text. Missing fields are collected into one sentence, separated by 、. A field can be cut in both the header and the stamp, so I de-duplicate the keys to avoid warning about 統一編號 twice. A value made only of spaces or tabs counts as blank.

Tests should check several cases. A profile with a blank 地址 and no stamp image should produce exactly one sentence naming 地址. A very long address should produce one "太長" note, even if the stamp cuts it too. A complete, short profile should produce no notes at all.